The read-ahead hints that filters give while composing lines do nothing for bitmaps kept in packed storage. For those bitmaps the storage-line query answers null, so no prefetching happens. Read-ahead should also cover packed lines of 3 or 6 bytes per pixel, because packed bitmaps deserve the same cache help as 16-bit ones.

Right now StorageLine hands back a BMM_Color_64 pointer into Pixels() and answers null whenever that vector is empty, and packed storage is one of those cases. Each caller then steps through the line as 8-byte pixels. Prefetch splits a cache line into 64 / sizeof(BMM_Color_64) pixels, and the AVX-512 Compose prefetches aheadA + x. A bare pointer can't say how wide a pixel is, so I will return the line as raw bytes together with its width and pixel size. Prefetch and the AVX-512 path will then walk bytes, 64 at a time or 8 * pixelBytes per step. Eight packed pixels take no more than 64 bytes, so every cache line still gets a hint, though some get two.

I will also reject a line when the backing buffer is smaller than it should be. The host can swap in a buffer of a different size, and indexing one row past its end must not happen. The test should pin down the width, the pixelBytes of 8 for 16-bit storage, the pixel value at the stored bytes, and a null result outside the bitmap and for a null bitmap. A packed case is worth adding as well.